The whole-file functions (reading a file, atomic writes, atomic copies) take file paths as plain strings, the same type that carries game text. Nothing stops game text from being passed where a path is expected, or a path being pasted into a message without deliberate conversion. The file layer should accept only the project's dedicated path type, so mixing the two fails to compile and every crossing between them is explicit. The tests for these functions must keep passing and say the same things under the stricter types. Behaviour on disk and in error messages must not change.

Today `read_file`, `write_file_atomic`, `write_file_atomic_exact` and `copy_file_atomic` all take `const std::string&` paths. Inside they pass them straight to `resolve_path` and `to_native`, which shows the string is only a path carrier. The path helpers elsewhere are already moving to `NativePath`: `join_path`, `list_files`, `list_folders` and `resolve_path` work with it. The static asserts now require that `std::string` and `NativePath` do not convert into each other implicitly, and that `path_as_text` and `path_in_message` refuse a bare string. With those rules, these file functions are a gap. Any string reaches them unchecked, and callers holding a `NativePath` would need to unwrap it.

The fix is to change the parameter types in the header and in both platform implementations, POSIX and Windows, including the Windows-only `write_through_temp`. The header also needs the native_path include. The bodies should need little or no change because `to_native` and `resolve_path` already operate on the path type. I choose a hard type change over adding `NativePath` overloads next to the string ones. Overloads would leave the string door open, and that is exactly what the compile-time rule is meant to shut. Every caller outside this module will break and probably needs converting. I still need to check those callers, and on Windows, where the argument may be built differently.

Most of the work is in the tests. `TempDir::file` and `dir.path()` give paths, and `list_files` returns a vector of paths, so the expectations switch from vectors of strings to `paths({...})`. POSIX calls such as `chmod`, `chown`, `stat`, `mknod`, `mkfifo` and `open` need a C string. Those go through `.str().c_str()` because there is no implicit conversion. Copying into `sockaddr_un` uses `t.str().copy(...)`. The gtest trace `<< c.path` becomes `<< c.path.str()`. The `Case` struct can no longer declare path and error text as one string pair, so they become two fields of different types.

Some edge cases need care. The copy variant in `kWrites` used to append ".src" to a string destination. Appending to a path has no operator, so I build the source as `NativePath(d.str() + ".src")` and accept the explicit round trip. In the links test, `busy` was a bare name that served both as an element of `stay` and, once joined, as the path to lock. Now it cannot be both, so `busy` becomes the full joined path for `open`, and `stay` lists ".mf7~f.xyz789.tmp" literally. The permission-denied message check compares against the exact text built from `dir.file("ro").str()`. That keeps it showing the path as before, without claiming anything new about how messages format paths.

What the tests pin down stays the same. A run removes only the stale temporary files left for the files it copies. Failed copies leave no temp file and keep the old contents. Read-only targets are refused with the same message. Symlinks, permissions and ownership survive a replace. Pipes and devices are written through while sockets give "Not a regular file". The file-size limit yields "File too large" and leaves only "big". `read_file` enforces its limit and refuses FIFOs and directories.

The static asserts in the paths test guard the type boundary at compile time, so no runtime test of the type itself is needed. The runtime tests only need to compile under the new signatures and produce identical results, which shows the change is purely about types.